Adding a very large listing to the herd, one with around a million animals, takes far too much memory. Every animal row is held as several separately allocated strings and optionals, and the parsed listing is kept alongside. The memory an animal costs should be small and bounded.

Today a HerdLot holds a std::vector<HerdAnimal>. Each animal carries shownId, key, cc1, cc2 and cc3 as separate std::strings, plus optional gain and value. At a million rows, the per-object overhead and heap allocations dominate. The reader also keeps the parsed tables for the whole listing alive while it builds these rows, so the listing sits in memory twice. I could tune reserves or intern the strings, but the real cost is the row layout itself. So HerdLot::animals becomes a dedicated packed row container from herd/herd_rows.hpp. HerdAnimal moves into that header too, because test helpers still build animals with it.

Callers now iterate HerdRow values and push them in, and the reader gains shrink_to_fit. It also gets the chance to release each lot's parsed table once that lot is packed. The SQLite add and read loops switch to HerdRow. The Postgres animal-id lookup probably wants string_views into the session instead of a map of copied keys, since copying every key would undo the saving. A test should round-trip rows through a lot with gain and value absent and present, an empty key, a shownId that differs from its key, and filled cc fields.